Reading a field of a pair through a path (by x or y, or by 1 or 2) always goes through the path action, which pushes its result and raises on a bad element. Callers need that value written into a cell they supply, with a plain "no" instead of an error, so they can fall back to the action.

Today path_index resolves a word to 1 for x and 2 for y, and fires invalid-path with the path and the word for anything else. There is no way to ask which axis a word names without risking that error, and no way to get a pair's component without pushing. I split the symbol check into word_axis, which returns 0 for another word, and keep path_index as a thin wrapper that still fires on 0. This leaves existing callers unchanged. Then path_value takes an integer or a word, maps it to an index, and returns false unless the index is 1 or 2. Otherwise it sets out's header to none and writes the x or y integer.

Returning false, instead of duplicating the error, lets the regular action raise with its usual arguments. Tuple, date and time get matching functions. I still need to check which caller consumes them. Tests should check that pair/1, pair/2, pair/x and pair/y match the action, and that 0, 3, -1, other words and non-integer, non-word elements give false while the path still raises invalid-path.